The in-place program still reaches for the catch-all CAppUtilities object to show its "nothing to do" message box and to open its help section. That utility class is being split up. This file needs to use the smaller desktop-actions helpers so the program keeps behaving the same without depending on the old class.

Today CInPlaceApp builds a throwaway CAppUtilities just to call two things. One is MessageBoxFromIds, using IDS_INPLACE_APP and IDS_NOTHING_TO_DO, when RunCommand falls through with nothing to do. The other is ShowHelpTopic for the "explorer tools and_modules.html#explorer_inplace_details" section. The shell, help, mail and message-box operations are moving into free functions in a desktop_actions namespace. Path lookups go to path_text and file checks go to file_facts. Other callers are switching to these in the same way. The object held no state those calls needed, so replacing the temporary with namespace-qualified calls is the direct fit. Keeping a thin shim class would only delay removing AppUtilities.h.

Here the include swaps AppUtilities.h for DesktopActions.h and the two call sites change. No path or file helpers are used, so FileFacts.h and PathTexts.h aren't needed. I still need to check that desktop_actions::MessageBoxFromIds exists with the same signature, because the moved source doesn't show it to me. A test should still see the nothing-to-do box and RunCommand returning kFailed, and help should open at that anchor.